The drive-taking commands disagree about when a drive exists. dir and format ask the drive table, while save, restore and verify test the system's logical drive mask. Each also builds its own copy of the "a drive is A: or B:" usage error and the "there is no drive" failure. On top of that, each command looks up its own row in the command table, by name or by a fixed index. That breaks quietly if the table is reordered or renamed. I want one shared rule for naming and checking a drive, and commands that always know which row they are running as.

Today TargetOf in the transfer file parses an optional first word with ParseDriveLetter. It raises the usage error for a bad word, then checks bit target.drive of platform::SystemDrives().LogicalDriveMask(). Save, Restore and Verify each fetch their own row through CommandNamed. That helper scans kTransferCommands and falls back to the first entry when the name doesn't match, so a typo would print save's usage under another command. The drive file has DriveIndex and a DriveOf that checks SystemDriveTable().At(index) for null and uses fixed indexes like kDriveCommands[1]. Both the error messages and the existence test are duplicated, and the existence test already diverges.

I'm putting one function in the shared command code: ChooseDrive(command, optional word). It returns either a small DriveChoice holding the index or the exit status. It uses the logical drive mask as its test, because that is what the transfer commands already rely on. The drive file's DriveOf then just picks the word from the positional arguments and delegates. Dir still needs a Drive* to inspect the medium when the capacity check fails, so it fetches SystemDriveTable().At(index) there. Whether that can be null for a drive the mask reports needs a look. I return a struct rather than a bare int, so the choice can grow later without touching every caller. TargetOf shrinks to passing the first word only when there are two positionals and building Target from the choice and the last positional.

For the row lookup, I won't make CommandNamed stricter. I'm changing the Command::run pointer to take const Command& so the dispatcher hands each command its own row. That removes CommandNamed and the hard-coded indexes entirely. It means every run function has to take the new signature: Drives, Dir and Format here, and List, Info, Describe, Import and Export in the image commands, which ignore it. Those changes are mechanical. Whatever calls run must pass the row; that still needs a look.

Tests should pin these down. A word like "C:" gives the usage error naming the right command. A drive missing from the mask gives "vnk <name>: there is no drive …" with the running command's name. No word means A:, for dir/format and for single-argument save/restore/verify alike.